A run with only a few series still spreads each year's cells across a row wide enough for 1000 series. So filling and placing a short span touches memory in every row across the whole table width, far more than the cells the run uses. Runs should touch only about as much table memory as their cells take. To check this, the benchmarking floor tool should also be able to measure just reading each input twice, as a lower bound for such a run.

Today `Table` always strides rows by `k_table_columns`. `at` and `row` compute offsets from that width, so the three cells of a three-series run sit at the start of 1000-wide rows, and `fill_used` plus placement end up touching pages all through the block. I will give the table a per-run row width, `columns_`, defaulting to `k_table_columns`. I will also add `set_columns`, which clamps to 1 through `k_table_columns`. `fill_used` already knows the clamped series count once the first pass is done, so it can set both `value_table` and `work_table` to that width before filling. I prefer this to reallocating a smaller block. The large block stays as it is, and any width up to 1000 with the same row count lies inside it. So a table filled everywhere at construction probably stays fully filled under the new layout.

Changing the stride moves every cell past the first row, so whatever was written there before becomes meaningless. The comment must say so, and the width must be set before anything is placed. A zero series count still leaves one column because of the clamp, while `fill_missing` gets zero columns and does nothing. `place_series` and `SeriesPlacer::place` must bound the column by `columns()`, not by `k_table_columns`. Otherwise a column past the width would land in the next row. Other readers that assume a 1000 stride still need a look. The test should set three columns, write over rows 1 to 12, and check that `fill_used` leaves the width at three. It should also check that exactly the span and period rows read `missing_value`.